When the user presses Back, or closes the window, while a folder listing is running, the window waits for the listing's worker. On a failing disk a single read can take seconds, so the UI freezes. Back and Close should ask the listing to stop and not block. They should go on once, when the listing's end arrives, and nothing more should happen after that.

Right now Back ends a running listing through a stop that joins the worker (StopListingAndWait). If the worker sits inside a slow read, the GUI thread blocks until that read returns. The existing test for Back during a loaded log's root listing expects the drive view at once, with BasicScanCount already zero, and treats the listing's end as a late event that changes nothing. I want to drop the blocking wait. Back or Close will ask the session to stop the listing and store what should happen next. OnListJobFinished runs that stored step once, after FinishListing succeeds and the listing view is closed, and skips the usual end notice. If no step is stored and the view was already closed, it still does nothing. While the stop is pending the dialog stays disabled but keeps answering. Back's callers probably need adjusting to take the new non-blocking path, and that still needs a look.

Because the drive view now appears only when the listing's end arrives, the test has to wait for BasicScanCount to reach zero instead of checking it right away. It must still check that no wait note was shown, both after Back and after the end. A second test holds a listing worker in a real read and checks that both Back and Close go on only when the read is let go, and leave no worker behind.